The CSV reader should read records exactly as Python's csv module does by default, so that masked output matches what other tools produce from the same file. Today it does not. A quoted field that runs past a fixed line limit, or stays open to the end of the input, is cut back to its first line: that line is reported as malformed and the lines after it are read again as records of their own. CR LF inside quotes also comes out as LF. Quoted fields of any length should stay whole, with every byte kept as it is, and a quote left open should be reported as such.

Today `NextRecord` gives up on a quoted field after `kMaxRecordLines` (1000) lines, or when the input ends inside it. It then returns only the first line as the record, which `SplitRecord` rejects as malformed, and it rereads the remaining lines as fresh records. That was meant to keep any line from going unreported, but it turns a legitimate long multi-line field into a malformed line followed by garbage records. `FieldValue` also rewrites CR LF inside quotes to LF, so values are not byte-for-byte what Python's reader yields. Beyond that, `Span` stores offsets as `uint32_t`, and the batch row stores the size as `uint32_t`, so a record over 4 GiB cannot be represented.

I will drop the line limit. A quoted field holds every byte up to its closing quote, however many lines that takes. Outside quotes, a CR, an LF or a CR LF ends the record. If a quote is still open at end of input, the record takes the rest of the input, and a new `open` flag on `RawRecord` reports it, so the caller can name the problem instead of guessing it from a split. I also considered keeping a larger cap, but any cap still disagrees with Python. The `Input` buffer already keeps everything from the record's start, so it can grow. `Span` moves to `size_t`, and `FieldValue` keeps every byte except undoing doubled quotes. The batch row's size widens to match. The caller that reports malformed lines probably needs a look so that it reports an open record.

`Input` gets an optional block size so that tests can use tiny blocks. With them, a test can pin down records that span many reads, a quoted field of well over 1000 lines staying one record, CR LF and lone CR kept inside quotes, a lone CR ending a record outside quotes, and an unterminated quote taking the rest with `open` set.